The tests that open velmora callback URLs repeat the same startup each time. They point velmora at the test service, start it signed out, and wait for the log line "Engine stopped". Every copy has to match the others, and adding another test means pasting the steps again. I want that startup written once and reused, so the tests stay short and cannot drift apart.

At least two private test slots set themselves up with the same three steps. Each calls pointAt(velmora, service), then QVERIFY(velmora.start()), then QVERIFY2 on velmora.waitForLog("Engine stopped") with velmora.log() as the message. I'm adding a free helper, startAtRest, beside open and windowAt. It does the pointing, starting and waiting, and returns the combined result. The helper can't use QVERIFY itself, because those macros return from the enclosing function and a test slot has to see the failure. So it returns a bool, and each slot wraps the call in QVERIFY2.

One thing changes. A failed start now prints velmora's log too, where before QVERIFY(start()) gave no message. That should help more than hurt. Because of the short-circuit &&, waitForLog is still skipped when start fails. The URL checks after startup stay exactly as they are. Other tests that start velmora in a different way probably shouldn't use this helper, and they still need a look. The existing tests cover the change, as long as they still pass and a failed startup still reports the log.